When protocol findings are read back and turned into gnu-style lines, names keep their control characters as raw bytes. A label holding a tab or another control byte then breaks or garbles the line. Names should show those characters the way the checker's own messages already do, with a tab as "\t" and any other control byte as "\xHH".

ReadProtocolFindings gives each finding's message to CommonMessage, along with a callback that turns a name into text. Today that callback only passes the name through codePage.ToUtf8. Whatever control characters the name holds land unchanged in the finding that goes into `findings` after the severity's gnu prefix. The messages the checker builds itself now go through Shown, which writes a tab as "\t" and bytes below 0x20 or 0x7F as "\x" plus two uppercase hex digits. The two paths should agree, so a name read back from a protocol matches the checker's own wording for the same name.

I'll wrap the converted name in a small Escaped helper in this file's anonymous namespace, using the same rules as Shown. Calling Shown directly would probably also work if its header is reachable from here; I still need to check that. Escaping has to come after ToUtf8 so the code-page conversion sees the raw bytes. Bytes at 0x80 and above must pass through untouched, because UTF-8 depends on them. A test should feed a protocol name containing a tab, a 0x01 byte, 0x7F and a non-ASCII character. It should expect "\t", "\x01" and "\x7F" in the gnu line, and the UTF-8 text left intact.